The Help menu's "文件帮助" command (F1) is hidden, so users have no way to reach any usage instructions. Even if it were shown, it would look for an old Word document in the current working directory and hand it to an external program. Users need F1 to be visible and to open the user guide that ships in the program folder, in a window inside the program. If the guide is missing, a warning should name the exact path it looked for. Separately, the main window should read and write its options in the per-user settings location, not in the program folder.

Today `BuildMenus` creates the `HelpBtn` action with F1 and then calls `setVisible(false)` on it. Its handler is a lambda that builds a path to `qxReporthelp.doc` from `QDir::current()` and passes it to `QDesktopServices::openUrl`. When that fails it shows the generic "打开帮助文件出现问题". Because the lookup depends on the working directory, it breaks as soon as the program is started from a shortcut or by double-clicking a report file, which is now supported. It also relies on a Word viewer being installed.

I'll make the action visible and move the handler into a proper member, `HelpBtnClick`, beside `ImgHelpBtnClick` and `ConfBtnClick`. The handler looks for `help.html` under `AppPath()`, which is the program folder and is not affected by where the program was started. I'm concatenating `AppPath()` with the file name directly. The expected path in the test is `Temp.Path("help.html")`, so `AppPath()` probably already ends in a separator, but that is worth confirming. If the file is missing, I show a warning that includes the full path ("帮助文件…不存在！"). That tells a user or installer exactly what is absent, which the old generic message did not.

I'm showing the guide in a `QTextBrowser` inside a `QDialog` rather than calling `openUrl` on the HTML. That keeps it in-process, avoids depending on a browser association, and lets tests inspect its content. I give the browser `setOpenExternalLinks(true)` so any web links in the guide still open outside. The dialog is created lazily, kept in a `HelpWindow_` member parented to the main form, and shown modeless. Pressing F1 again only calls show, raise and activate on the existing window, so no copies pile up. A first press with the file missing returns before creating anything, so a later press after the file appears still builds the dialog properly. One limitation: `setSource` runs only once, when the dialog is created, so edits to the file during a session won't show. I think that's acceptable. `HelpWindow_` needs declaring in the header, initialised to null.

Separately, `IniOptions().Read` in `FormCreate` and `Write` in the destructor currently use `AppPath()`. Startup now prepares a per-user copy of the shipped settings, so an installation for all users isn't writing into the program folder. These two calls should therefore use `SettingsPath()`. I need to check that `SettingsPath()` is already valid by the time `FormCreate` runs, since the settings file is set up in `RunFilora` before the form exists.

The new includes are `QDialog`, `QTextBrowser` and `QVBoxLayout`. `QDesktopServices`, `QDir` and `QUrl` may still be used elsewhere in the file, so I'll leave those includes alone rather than guess. The build and packaging also need to ship `help.html` next to the executable, because the test copies it from the binary directory.

For tests, the existing start-up test currently asserts that `HelpBtn` is hidden. It should now expect the action to be visible. A new test should trigger F1 with no guide in the program folder and expect exactly the warning with the full path. It should then copy the shipped `help.html` in, trigger again, and expect no prompts. It should find the `QTextBrowser` named `HelpText`, check that its window is visible, and check that the plain text contains a known sentence from the guide. Finally it should confirm the action's shortcut is still F1.